When an account is deleted and user.ini is rewritten, a kept account whose Pwd or Name reads as 127 characters ending in a blank (a space or a tab) comes back one character short. That blank is lost. The deletion fuzz test tolerates this as an accepted cut, so it never reports it. Deleting one pilot should leave every other pilot's values reading back exactly as before, and the fuzz check should demand exact equality so any such loss is caught.

The fuzz target scans user.ini for section names. It records each kept account's Pwd and Name as ReadINI returns them, deletes one pilot, and compares again. It does not compare with plain equality. It goes through a helper, sameReading, which also accepts a value that was 127 characters ending in ' ' if it now reads as ProfileDocument::asReadBack of the old value. That carve-out matches a comment in AccountDeletion's storable: a value cut at 127 characters that ends in a blank reads back without that blank whether or not it is quoted. The cause is the reader. When the closing quote falls past the cut, the reader drops the last kept character in its place.

I do not want to keep a blessed data loss. storable can try a second quoted form that puts one padding blank after the value and then the closing quote. The padding then sits beyond the cut, and the real last blank survives. storable already checks each candidate with INIFiles::readBackOf against the value, so adding the second closing form only means one more check. It returns a quoted form only when that form reads back right. Padding on the inside is the choice because it is the only spot the cut will throw away. With that fix in place the fuzz target can drop sameReading and compare both keys with != directly. If any value still fails to come back, it becomes a failure instead of being quietly accepted. The carve-out also tested only ' '. A tab at the end is the same case, and the strict check covers it too.

The same work moves section scanning out of SectionScan into AccountsFileLayout. That module also holds sectionNumber, taken out of AccountList, along with the Pwd and Name key constants. This file has to follow it: the include changes, and so do the scan calls, Result, and FileStatus::Ok. Other users such as AccountList, AccountDeletion and the config test move too. I will keep the literal "Pwd" and "Name" in the fuzz target, since it reads the way the accessor does. deleteAccount now also passes the file's new-file mode to AtomicFile::replaceContents. That does not change what this target checks.

The test should pin down several things. Every kept account reads back its exact Pwd and Name, including values at the 127-character cut that end in a space or a tab. Section names still match after the rewrite. A readable file always gets rewritten.